When `prefs set` is given a board choice (for example `prefs set board=0 primary-format=720p50`), the board's own settings are saved, but the page's choice of board is not stored in the output manager's record. The choice therefore does not persist. If the manager's key folder cannot be written, for instance because it has been replaced by a file or a symbolic link, the command still reports success. A new board choice should be saved together with the board's settings. If it cannot be saved, the command should fail with exit 1, name the folder and the cause, and leave everything as it was.

Right now `ChangeTransaction::Commit` walks `boards_` and calls `SaveSettings` on each card. It returns the first failure as text from `SaveFailureText`. It never touches the output manager's record. `RunSet` knows whether a board was chosen through `boardChoice`, but it calls `ApplyPlans` with no way to pass that on. The transaction already keeps a `managerRecord_` snapshot, so it is probably able to restore the manager's stored record. Nothing ever writes that record on a successful commit, though, so the chosen board is lost.

I'll let the transaction be told that the selection changed. When it has been, `Commit` copies the manager's `SelectedCard` into `Settings.selectedCard` and saves the manager after the boards. A failed manager save must be reported the way a board failure is. I'll ask `win::RegKeyFolderProblem(ManagerKey())` for the cause. If it has nothing to say, I'll fall back to saying that the folder at `win::RegKeyFolderPath(ManagerKey())` cannot be written. The message opens with "the page's board choice could not be saved". The manager save stays behind the flag so that plain sets and imports don't rewrite the manager record for no reason. If `OutputManager()` returns null there is nothing to save, and I skip it.

`ApplyPlans` gets a trailing `selectionChanged` parameter defaulting to false, so the import path and other callers are unchanged. `RunSet` passes `boardChoice.has_value()`. That means naming the already-selected board also counts as a change. This is harmless and keeps the rule simple. I still need to check how the caller handles a `Commit` failure. The boards are saved before the manager, so a manager failure has to roll back the board records and the hardware state too. I also need to check that `managerRecord_` covers restoring the manager's record.

The existing test, where a record cannot be saved and nothing changes, should gain a case in which the manager's key folder is a symbolic link and the command is `prefs set board=0 primary-format=720p50`. That case should pin down exit 1, the "is a symbolic link" cause, and unchanged store, registers and frame memory. It should also confirm that nothing is written through the link. Each case should start from a fresh copy of both the board and manager folders.